The transfer test sources have drifted from the house formatting style, and the JX-8P tests are among them. Some lines run past the column limit. Access specifiers sit at the left margin. Short guarded calls are split over two lines, and case labels in the shared fixture are indented differently from the rest of the code. As a result, every time the formatter runs it produces unrelated whitespace noise, and that noise hides real edits in review. I want these test files brought into line with the formatter's output. No test may change what it checks, and no parameter values or expected bytes may change.

Right now the layout of this JX-8P test file is not what the formatter would produce. The `protected:` label in `Jx8pTest` is flush left, while the style probably wants it indented two spaces inside the class. Several statements are too long to fit. One is the `log.push_back(TrafficLine(false, vexa_peers::Jx8pToneMessage(...)))` call inside the receive test. Another is the `ReceiveStop{...}` entries in the stop-test instantiation. The `if (c.failedSend >= 0)` guards are split over two lines, even though the style allows a short single-statement `if` on one line. The `program` byte vector in the transmit pacing test is wrapped in a way the formatter would undo.

This matters because of noise, not correctness. Anyone who runs the formatter over this file, or over its siblings for the MKS-70 and JX-10 and the shared transfer fixture, gets a pile of whitespace changes mixed into whatever they actually meant to change. The cheapest fix is to run the formatter once across all the affected test sources and commit only the result. That way later reviews show only meaningful edits.

Reformatting by hand to some style of my own choosing is the wrong option. Hand edits would just drift again, and the point is to match what the tool emits. I'm also not going to change the formatter configuration to accept the existing layout. The files disagree with each other already, and the fixture's `switch` in `OnShellCall` indents its case labels in a way the rest of the code does not. So I let the configured style win everywhere. That includes letting `case UserAction::CloseProgram` collapse onto one line and dedenting the case labels in the fixture.

The edge cases are about keeping the meaning intact. In the `INSTANTIATE_TEST_SUITE_P` blocks, the entries get re-wrapped under `::testing::Values(`. The explanatory comment about the program change and its tone message both being queued has to stay attached to the `StopAfterProgramChange` entry, and it must not be merged into a neighbour. The entry order must also stay exactly the same, because the names, counts and trigger strings like "(recv) C0 05" and "(recv) C0 1F" are what give each case its identity. The same holds for the MKS-70 entries. In the `program` vector, the bytes and their order must stay identical, including `static_cast<uint8_t>(t)` in its slot. In the fixture, the boolean `match` expression is re-broken across lines. I need to check that the grouping of the `||` and `&&` operands is unchanged, and the parentheses keep it the same.

No production code needs to change. This is confined to the test sources, and any other test file the formatter touches should probably go in the same sweep, so the tree ends up uniformly clean. I should also make sure nothing outside the formatter's reach gets hand-tweaked, so the result can be reproduced simply by re-running the tool.

As for verification, no new test is needed, because behaviour is supposed to be identical. What must hold is this. The suite builds and the same set of test names is generated, since the parameterised names come from `info.param.name`. Every test keeps passing with the same expectations, such as the tone timing of `1050 * t` and `1050 * t + 300` in the pacing test. A second formatter run over these files must then produce no changes at all, and that idempotence is the real check that the job is done.